The main window writes its position and size to the "Screen" settings on every single move or resize, so dragging it rewrites the settings many times a second. Writes should be coalesced so a burst is stored once, a short moment after it ends, while the last place is still never lost at close or teardown. Separately, on a window system that draws no decorations, a stored rectangle should come back unchanged after a start and a close without any user change, instead of drifting smaller.

Right now every move and resize of the frame goes straight into the store, which the existing tests rely on by reading the rectangle back immediately. A drag therefore hammers the settings file. I want a QBasicTimer, m_timerSaveRect, that each move or resize restarts, with the write done by a single SaveWindowRect once a delay of 250 ms has passed. closeEvent and the destructor must flush a pending write, so the last step of a drag survives even when the window goes before the delay ends. An IsRectSavePending accessor lets tests wait for the timer instead of sleeping. The rule that a minimised window changes nothing has to hold just as before.

The frame placement has a separate flaw. FrameMargins treats null margins from the QWindow as "not known yet" and falls back to the style's border and title figures, and CorrectFrameOnce returns early on null margins too. Where there is truly no window manager, the guessed decorations are subtracted from the stored size and never given back, so the rectangle shrinks on each start. I'll split this into reported and guessed margins, remember in m_bMarginsReported whether the platform actually spoke, and record the client size I applied in m_szApplied. AdoptFrameMargins, probably driven from a setVisible override once the window is shown, can then reapply the real margins, but only while IsAsApplied says the user hasn't resized the window and it isn't maximised or minimised.

Tests must pin down that a burst of moves writes nothing at first, then stores the last place no sooner than about the delay (allowing a coarse timer to fire a little early), that close flushes a pending move, and that a start followed by a close keeps the stored rectangle unchanged, also run in a child on the offscreen platform set up without frames.